When a paper size is given, a margin or overlap so large that a page has no usable window is not caught when the options are checked. It only surfaces later, during tiling. Such settings should be refused up front, with a message naming the offending option and the paper.

Today the page bands (9 mm top, 9 mm bottom, 5 mm each side) exist only as constants in the printing code. That code builds the tile frame in TileFrame, and the plot library only learns the bands through that frame. So the option check can't ask whether a page leaves room without reaching into the printer. I'll move the band constants into the tiles header, next to kMostTiles, and add a frame builder there, PageFrame. The printer's TileFrame then delegates to it, so both places share one definition. A room check, PageHasRoom, can reuse TileSheetOn on a 1×1 mm sheet and look for the NoRoom fault. That avoids writing the window arithmetic a second time, which could drift from the tiler's.

In CheckBoard, when a paper is given, I test the board's actual overlap first. If it fails, I test with the overlap set to zero. If that has room, the overlap is the culprit; otherwise it's the margin. Tests should cover: a margin too large for A4, which blames margin; an overlap that alone eats the window, which blames overlap; and a margin that fits exactly, which passes.